The command-line exporter can only write a 3D model (.glb or .obj). Users who want a sprite sheet of the figure have to open the program and export it by hand. They want the exporter to accept an OUT.png target as well, and to be able to pick the number of directions, the sheet size and whether the frames go out as separate files, so that sheets can be made in batch scripts.

Today the header says the exporter loads a project or builds a figure from pictures. It then writes with ExportFigure, and any output name other than ".glb" or ".obj" (in any case) is a usage error. The program already has a sprite-sheet export in ExportSpriteSheet, plus sheet settings reachable through menu entries (a SheetDirections entry per count and the SheetFrameFiles check). So I will drive those rather than give the exporter its own sheet code. That keeps the command-line sheet the same as the one the button writes. The script layer gets SheetDirections (only 1, 4 or 8, checked against SheetDirectionChoices) and SheetFrames ("sheet" or "files"). The Runner gets matching commands, and the frames command clicks the check only when its state differs. --size W H resizes the part window before export. I will document this in the usage block and the contract comment.

Edge cases: sheet options with a .glb or .obj target, a directions value outside the allowed set, and non-numeric sizes. Each should be a single line on err, and nothing written. Tests should pin the .png routing, case-insensitive extensions, the rejected directions count, and frame-files toggling idempotently.